When a UML chart's source file has an "&" in its name, such as "Work & Co.pas", the chart's right-click menu shows the file name wrongly. The menu treats the "&" as a keyboard-shortcut marker, so a character gets underlined and the "&" itself disappears. That item is the user's file name, not a command, so it should show exactly as written, with no letter turned into a key. The window-menu key test should also guard this: the name item must read exactly as the file is named.

Today the window-menu key test skips the chart's file-name item by comparing its displayed text, via Shown(item->text()), against a plain string in TMenuWindow::NamedItem ("Work.pas"). That works only because the file name has no "&". Once the name contains one, the menu probably reads the "&" as a mnemonic. The displayed text then no longer matches, so the test treats the name item as a command, and the label the user sees is mangled. The cause is that the chart puts the raw file name into the action caption without escaping it.

I will fix the chart so the caption doubles any "&", and have the chart expose the action it creates for the file name. In the test, a text match cannot find the item reliably, because the text is exactly what is in doubt. So TMenuWindow will hold a pointer to the action, and the item is picked out by identity. A separate Name field holds the expected text, and the test asserts that Shown() of that item equals Name rather than just skipping it. Using the name both to find the item and to check it would hide the bug.

For the UML chart fixture, I will change the class's file path to "Work & Co.pas" so this case is covered. Windows without a named item keep a null pointer, and since no real action compares equal to null, nothing is skipped there. Items in those windows still go through the underlined-letter checks. The pointer is a const QAction*, which is enough for comparing against the menu's items. The test should pin down two things: the name item shows the literal "Work & Co.pas", and it is left out of the letter-collision bookkeeping.